When another terminal holds a database file that one of the list prints reads, such as the balance list (reading DATA.mdb) or the overdue list (reading Temp.Mdb), the shop should not see the database library's English error. The print should stop before any page, and no preview should open. The shop should read a Japanese message that names the held file, for example 他の端末がデータを使用中です。（DATA.mdb）. The library's own text, "database is locked", should still go to the log so support can diagnose the problem. Both lists need to behave this way, and a test should hold them to it.

The list prints on the B_Urikake_List screen read from two files. The balance list, started through the B3 button, reads data_mdb(). The overdue list, started through Mikaishu_List_Print, reads temp_mdb(). If another terminal holds one of these files, the print has to fail. What matters is what the shop sees when it does. Related work in other suites points the same way: an invoice run stopped by another terminal's lock names the held file in the shop's words, and a viewer that cannot be made is reported as 印刷中にエラーが発生しました。 while the English goes to the log. I want the list prints to follow that pattern. The failure path probably needs to catch the locked-database case, map it to the Japanese message with the file's name in full-width parentheses, and log the library's message. The file name should come from the path actually being opened, so that DATA.mdb and Temp.Mdb keep their own capitalisation.

To check this, I'll use testsupport::HeldDatabaseLock with Kind::Exclusive to stand in for the other terminal, held only around the print call. One table-driven test covers both lists, with SCOPED_TRACE for each case. Every case opens a fresh log through platform::log::open and closes it after the print. Each case also creates a new DialogScript with a balloon that records the message.

The test should pin down four things. The message must equal the expected text exactly. The script must have shown exactly one dialog, which means no preview follows the balloon. The log must contain "database is locked". The log file must be removed between cases, so the second case cannot pass on the first case's output. Last, the screen is unloaded and the test settles. This also matters because the lock is released when it goes out of scope, before the assertions run, so it cannot leak into later tests.